The test helpers each carry their own copy of the same "poll a condition until it holds or a timeout runs out" loop. The broker fixture has one, the watch test has a member version, the MQTT service tests have another, and the program probe has yet another with a different sleep. The copies differ in small ways, such as when the last check happens and how long they sleep. I want one shared waiting helper that all of these tests use, with each caller keeping its current timeout, so that waits behave the same everywhere.

In this file, an anonymous-namespace template WaitFor takes a predicate and a timeout. It loops while the predicate is false, gives up once steady_clock passes the deadline, and sleeps 10 ms between tries. It is used in three places. Start uses it to confirm the broker accepts connections, with 10 s. WaitLog uses it to watch mosquitto.log for a text from an offset, with the caller's milliseconds. RunScript uses it to wait for the script's done file, with 20 s. The watch test has a near-identical member WaitFor fixed at 10 s. The program probe's loop sleeps 50 ms and checks once more after the deadline. The MQTT tests have their own loop that polls the service.

I'll move to a single WaitUntil in its own header. It takes the predicate, a timeout and a poll interval. The watch test calls it with the predicate alone, so the timeout probably defaults to 10 s. Callers that need another pace pass it, like the probe's 50 ms and the service poll's 1 ms. Here I include the header, drop the local template and rename the three calls while keeping their timeouts. ReadFile stays, since WaitLog and RunScript still read files. I should confirm the shared helper's default interval is close to the 10 ms used here, so broker waits don't slow down. I should also check whether includes such as <thread> are still needed once the loop is gone.

Existing broker tests, such as starting, restarting and log waits, should keep passing unchanged. A small test of the helper itself should cover three cases. It returns true at once when the condition already holds. It returns false after roughly the timeout when the condition never holds. It returns true when the condition turns true just before the deadline.